The setup launcher's message boxes always show English button captions ("OK", "Cancel", "&Yes", "&No", "&Abort", "&Retry", "&Ignore"). On a Czech desktop, a Yes/No question shows "Yes/No" instead of "Ano/Ne", which looks foreign next to the rest of the system. The buttons should follow the user's locale, as native dialogs do, and fall back to English where no translation exists. The title the launcher sets ("ZEDA K7 Setup") should also be the name the taskbar and window manager show for the program, not only a stored string.

Right now `ButtonsOf` turns the low nibble of the style into a list of entries. Each entry holds a literal English caption, a result id and a `QMessageBox::ButtonRole`. `QtMessageBox` then adds each one with `addButton(QString::fromUtf8(caption), role)`. Nothing in that path ever goes through a translator, so the captions are fixed whatever the locale. `TApplication::SetTitle` is an inline setter that only assigns `FTitle`, so Qt never learns the program's name.

Qt already knows these buttons. `QMessageBox::Ok`, `Cancel`, `Yes`, `No`, `Abort`, `Retry` and `Ignore` are standard buttons, and their texts come from Qt's own qtbase catalogue, translated at the moment the button is made. So I'll change `TButtonChoice` to hold a `QMessageBox::StandardButton` plus the id, and add buttons with `addButton(choice.Button)`. The roles go away too, because standard buttons carry their own. Those roles match what I set by hand: Abort is a reject, Retry and Ignore are accepts, and Yes and No are the yes and no roles. I could keep my literal captions and wrap them in `tr()`, but then I'd have to ship and maintain my own catalogue for strings Qt already translates, and the mnemonics could drift from what the desktop uses.

Standard buttons only translate if a translator for qtbase is installed, so something has to load one. I'll add a free function next to the application, declared in the header with a forward-declared `QLocale`. It takes a locale and loads "qtbase" with the "_" prefix from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It keeps the translator in a `unique_ptr` so it lives as long as it's installed. If it is called again, it first removes and frees the previous translator. When nothing loads, it returns false and leaves none installed, so a stale language never lingers and the buttons fall back to Qt's English. `main` calls it with the default `QLocale()` right after `Initialize()`, before any box can appear.

For the title, `SetTitle` moves out of line. It stores `FTitle` as before and also calls `QGuiApplication::setApplicationDisplayName`, but only when `QCoreApplication::instance()` really is a `QGuiApplication`. Setting the title before the Qt application exists, or under a core-only instance, then still just records the string and doesn't touch Qt.

The rest of `QtMessageBox` stays as it is. The default button is still picked from bits 8–11 of the style, falling back to the first button when the index is out of range. The escape button is still the last one. The ids returned per button are unchanged, so callers see the same `mrYes`/`mrNo`/`mrCancel` and 3/4/5 values.

For tests, I want one that checks `SetTitle` sets the application display name. The button texts need a separate child process, because the test process's own event loop has already been asked to end by earlier tests. In that child, I'll load translations for a locale given as an argument and show a Yes/No box through `TApplication::MessageBox`. A timer finds the visible box, records the sorted button texts and the focused button, then clicks No. The report should show that translations load for `cs_CZ`, with "&Ano"/"&Ne" and focus on "&Ano". For `C` it should show they do not load, with "&No"/"&Yes" and focus on "&Yes". In both cases the result should be 7. That covers the fallback path, the default button, and the id mapping together.